Today, long search jobs (find all, replace all, and the progress-reporting scan) read the document on a worker thread by calling the live model. The checksum job does the same. Meanwhile the interface thread keeps painting. The read-ahead buffer these scans use should read from a fixed view of the document, not from the model. That way a worker never calls into the model mid-job, and a job's result can be checked against the document it was made from.

The read-ahead helper holds a `HexEditModel&`. It calls `m_model.size()` to bound its window, and `m_model.readRange` both to fill its buffer and as the fallback when a request is larger than the window or the fill fails. So every block a worker scans goes through the model, which belongs to the interface thread. A `DocumentReader` captures the chain, the pending bytes, the size and the revision when it is built. Its `read` goes through the chain's thread-safe read, and `isCurrent` can later tell whether the model moved on. I want `ReadAhead` to take a `const DocumentReader&` and use its `size` and `read` in the four places it used the model.

The window logic stays as it is. Forward, the window is capped at `kAhead` and at what remains past the offset. Backward, it is capped at `offset + count`. An oversized request still goes straight to the reader, and a failed fill still resets `m_length` to 0 before falling back. The reader is held by reference, so callers must keep it alive for the scan. `scanRun` and `everyRun` need to take the reader as a parameter and hand it on. A test should check that the reader's `read` reports failure for a range outside the captured size. It should also check that read-ahead returns the same bytes as a direct read at window edges, in both directions.